The viewer treats exposure and gain limits as one block: it either knows all of them or none. When the device reports one setting but not the other, the viewer clamps and ranges neither, so a usable setting gets no limits. The viewer should also read these values the same way kwcam info does, so that both tools agree on what the device allows.

Right now CameraSession keeps one flag, m_limitsKnown, and a kwhost::DeviceLimits struct that holds exposure and gain values with their min and max. open() fills both from readDeviceLimits. setExposure and setGain clamp only when that single flag is set, and syncControls sets spin-box ranges for both boxes or for neither. The device report that kwcam info uses, through kwhost::readDevice, gives a separate known flag for exposure and for gain. A single flag throws that detail away.

I'll give each setting its own small Bounds value in the session header, holding a known flag plus value, min and max. The header then includes sdkdevice.h in place of devicelimits.h, and exposure() and gain() replace limitsKnown() and limits(). A known flag kept inside each value is cleaner than two loose flags next to a shared struct. It also lets bounded() take a Bounds and pass the value through unchanged when the limits are unknown. The viewer loop can then handle each box on its own terms. bounded() still rounds both limits inwards and keeps the value unchanged when the rounded range is empty. A test should cover a report that has exposure but no gain: the exposure box gets its range and its setter clamps, while the gain is sent exactly as the user entered it.